Files whose parents all come from outside the herd, so that no value names an animal of the file, sometimes keep those parents as plain fields and the importer says nothing about them. This happens when one sire of most rows fills every row with as few values as a sex column has. It happens when the other parent's values each appear once, or sit in word columns with some rows left empty. It also happens when Japanese parent names mix hiragana and katakana. The importer should raise its doubt about such columns, without misreading registry numbers, sex columns or notes as parents.

Today `Candidates` decides for every caller. It drops a column outright when its distinct values exceed half the rows (values plus gaps), and when it has no gaps and `SexesKind` says it looks like a sex column. `TakeUnlinkedParent` wants exactly that. `DoubtUnlinkedParents` cannot loosen it, because the column never reaches it. So a sire like "NL 4230" written on every row is lost as "sex-like". A second parent column whose values each appear once is lost as "registry-like". `Shape` also gives hiragana and katakana different script numbers, so a column mixing the two kana fails to count as written the way the animals are.

I plan to have `Candidates` keep such columns and report both facts on `SCandidate`, as `m_Recurs` and `m_SexesKind`, using the same conditions as today. `TakeUnlinkedParent` then skips on them and behaves as it does now. `DoubtUnlinkedParents` can weigh them itself. It accepts a sex-kind column only when it is also `m_Tagged`, since no sex is written as letters beside a number. It accepts word columns only where some rows are empty, because notes and colours fill as often as not. Once a single column is found, it looks for the other parent beside it whether or not that one recurs. Keeping the filter inside `Candidates` behind a flag would be simpler, but the two callers want opposite things. The header comment has to say which properties are now told rather than applied. `Shape`'s comment should note that both kana count as one script.

Tests should pin down the new seeds: a tagged sire filling every row beside dams by their numbers, two name columns with gaps under a key tied to the names, and a file whose dams' column was taken for the key. They should also show that existing seeds still pass, proving the take path is unchanged.